Scripts may nest up to 500 levels, but nothing confirms that a script right at that limit actually runs. The deep-nesting test only checks inputs far past the limit and inputs comfortably inside it, and its parenthesis case nests a constant, which may never be evaluated level by level at run time. I want the test to pin the exact boundary and show that deep scripts built from variables compile and execute correctly. Running near the limit should also cost no more than the nesting needs, since every nested operator is a call whose cached dispatch is re-checked each time.

At present each TFuncExpr::Call checks its call-site cache by asking every argument for ActualType() and comparing it with FCachedActuals. When an argument is itself a call, which it is at every level of an "x + x + …" chain or nested parentheses, that query probably walks the subtree below it. The checking work then grows with the square of the depth, and the query may recurse as deeply as the tree. The reasoning behind the cache is simple: only a variable's type can change between calls, with its first value, while constants and calls keep theirs. So I keep a list of the variable arguments with the item and type seen at Prepare time, and compare only those. I also keep a list of the arguments that really need evaluating into slots, rather than scanning every slot, and I reset slots holding copied arrays after each call so they are not kept alive until the next one. Text values stay, so their buffers can be reused.

The header gains the two small records for the watched items and the evaluated pairs, replacing FCachedActuals. Prepare has to clear both lists before rebuilding them, because it runs again on every cache miss.

The test needs the most care. The runaway inputs drop from 100000 to 20000, which is still far past 500 levels and keeps building the strings cheap. The boundary counts levels exactly: SCRIPT, SET and 497 additions make 500 levels, which must run and give 498, while one more " + x" must fail with the "nested too deeply" message. A chain of 490 nested ifs must execute and set r to 7. The parenthesis case should nest the variable x rather than a constant, so nothing can be folded away, and it must still give 6.